The screen editor in the controller simulator keeps its own copy of the motion-edit screen's geometry. Field rows and columns, the page-attribute cursor rows and each field's value limits are hard-coded in several places. The link's screen decoder describes the same screen with its own numbers. If one side changes, the simulator can paint a screen that the decoder misreads, and nothing catches the drift. The editor should take every position, width and value range from the one shared description of the screen. What it paints and which values it accepts must stay exactly as they are today.

Right now the editor spreads the screen layout through its code as literals. kPageInfoColumn is 9. The cursor-command check accepts page-attribute rows 4, 9, 11, 13, 14 and 15. setValue has a switch on those same rows that picks the page_ member and a Limits pair: 0..255 by default, 0..kPoseCount for the pose count, and 0..kMaxPageNumber for next and exit page. step has a second switch to read the current value and a third ternary to work out the upper clamp. fields() paints at literal keys such as key(5,77) for the play count, key(1,64) for the name, and the status line on rows 33 and 34. The class also declares kCurrentColumn, kFirstPoseColumn and kTorqueColumn. The decoder's classify has its own copy of all of this. The two only agree because someone typed the same numbers twice.

The shared layout table in the motion namespace fixes this. It gives each ScreenField a row, column, width and low/high range. It also has helpers: layoutOf for a field, placeOf for a field's screen place given a joint id and pose, and pageAttributeAtCursorRow to map a cursor row in the attribute column to a field. The decoder is moving onto the same table, so the editor should read from it as well. I keep kPauseRow, kSpeedRow and the message constants in the header, but derive them from the table. The column constants go away.

In the editor I add a small valueField helper. It maps a cursor column (0 for current, 1..7 for poses) and row to CurrentPause/PosePause, CurrentSpeed/PoseSpeed, or CurrentJoint/PoseJoint. With that, setValue and step can look up limits instead of repeating 255 and kMaxJointValue. For the attribute column I add a member pageAttribute(ScreenField) that returns a pointer to the matching page_ int, or null. This collapses the three switches into one lookup plus one mapping. The one-based screen rows and the zero-based cursor rows stay apart: the table handles that offset for the attribute column, and valueField handles it for the pause and speed rows. I considered putting a member pointer in the table itself. But the table lives with the decoder and shouldn't know about the simulator's page struct, so the mapping stays here.

In fields(), a small add lambda turns a field, id and pose into a key through placeOf. Every emplace_back becomes a named field, and the torque text and the status-line items are also looked up by name. repaintChanged blanks the old name at placeOf(PageName) instead of (1,64).

Edge cases. In step, a page-attribute row with no field leaves layout null. The value stays 0 and no clamp is applied, so setValue then says "No field under the cursor". Before, the value was clamped to 255 and then refused the same way, so the outcome is the same. The std::min must use long, since layout->high is an int. The header now includes the layout header, and pageAttribute is declared non-const because it hands out a mutable pointer.

A test should pin down that nothing visible moves. Every field in fields() should keep its old row and column: the current joint at column 20, pose p at 26+5p, torque at 61, pauses and speeds on rows 32 and 33, the attributes at column 77 on rows 5, 10, 12, 14, 15 and 16, the name at (1,64), and the status items. The limits should hold too: 0..kPoseCount for the pose count, 0..kMaxPageNumber for next and exit page, 0..kMaxJointValue for joints, 0..255 elsewhere. Stepping past the top should stop on the limit. A round trip where the decoder reads the editor's output and finds every field would also guard against the two sides drifting again.